When two people are merged and both cite the same long source (one whose record carries a very long note) on their burial, and each also has a different person-level source (a pointer to another record on one side, a plain text source on the other), exporting and re-importing twice must keep every kept line and its text intact. Today this combination is not pinned down, so the long source could reappear flattened or split. It matters because repeated merge and export trips should never lose or corrupt citations.

The table-driven test EachCopysKeptLinesKeepTheirTextsThroughTwoTrips builds each Case from two people's lines, the shared records, the blocks the merged person should hold per tag, and a list of absent lines no exported file may contain. An asMerged flag, true by default, says the texts read back are the merged ones. The existing cases cover a long-noted S1 cited at the burial with the same top-level S1 on both sides, but not the case where the person-level sources differ while only the burial citation of S1 is shared. In that mix the top-level SOUR block holds both "1 SOUR @S2@" and "1 SOUR Diary", and S1 survives only under BURI, so the export path has to handle the long record inside an event rather than beside the other person's own text. I expect the supporting code elsewhere probably still needs a look for this ordering.

I add one case rather than a separate test, because the loop already does the two trips and the absence checks. The absent list forbids an escaped pointer "1 SOUR @@S1@@", the title flattened into "1 SOUR Kirchenbuch Alt", and the title leaking into a continuation as "2 CONT Kirchenbuch Alt", since the long note makes line splitting likely. The case sets asMerged to false, because here the event's piece is written first, and that piece is a citation, not a note; so the field comment should say "piece" and phrase the false branch explicitly.